When the direct road is killed or refused partway through but before it deletes any NAT gateway, no NAT-gateway backup exists yet, so rollback has nothing to undo. The road's last line and the README tell the operator to rerun it. That rerun should take over the temporary NAT gateways and Elastic IPs the stopped run left behind and release the ones it does not use. It should then finish as if it had never been interrupted, and a later rollback should still restore the original state.

Today the road tags only its Elastic IPs, with "<run id>/<use>". Its release of unused addresses is limited to the current run, and its failure path names the addresses for the operator to release only when that release itself fails. A rerun gets a fresh run id, so it cannot recognize what an earlier, stopped run created. It would allocate again and leave stray gateways and EIPs behind. The header changes point the way. The tag carries the VPC and goes on the road's NAT gateways as well. get_nat_gws skips the road's own gateways, road_nat_gws finds them, and release_unused_addresses covers every road address of the VPC. That is why I scope by VPC rather than by run id.

The test should pin down each interruption point before the first DeleteNatGateway. For every step k from 1 up to that call, it kills the process and also refuses the request, using the harness's checkRerun. The harness presumably checks two things: that the rerun ends in the same state as an uninterrupted road, and that a rollback afterwards restores the original state. A scene with two NAT gateways keeps it realistic.